With --json, kestrel writes the statistics as a JSON object on standard error while the circuit text still goes to standard output. So `kestrel circuit.qasm --json | jq` gets QASM instead of JSON, and a script has to read two streams. --json should put one JSON object on standard output that holds both the text and the statistics. Separately, a one-wire method can now read a multi-qubit input per qubit. In that case --report and --dot should say how the input was read instead of describing a saturation run that never happened.

Today the run function builds a `diagnostics` string for standard error. With `options.json` it appends `stats_json(result)`, a flat object of the stats entries, and otherwise, with `--stats`, appends the `--stats` table. The QASM goes to standard output unless `--out` names a file. So the JSON and the text land on different descriptors. Anyone piping `--json` into jq gets the circuit, and jq rejects it. The stream a user pipes has to carry the machine-readable form.

I'll replace `stats_json` with `result_json`, which writes `{"qasm": ..., "stats": {...}}` with a trailing newline, keys in that order. The stats object keeps the same `key: count` entries from `stats_entries`. The text needs a JSON string encoder. I'll write a small `json_string` that escapes quote and backslash, uses short forms for newline, tab and carriage return, writes any other byte below 0x20 as `\u00XX`, and passes everything else, UTF-8 included, through untouched. The hex digits only run for bytes already known to be below 0x20, so the signedness of `char` doesn't matter there. I'd rather not call Python's json module: the writes happen in `without_gil`, and building the string in C++ keeps that block free of Python calls. I also considered keeping the stats on stderr and adding a second object to stdout, but two objects would lose the single-parse property the change is for.

The output routing then depends on `to_stdout = options.json || !options.out`. With `--out`, the file still gets the raw text. With `--json`, stdout always gets the object, even when `--out` is also given. The Python stdout flush has to follow `to_stdout` rather than `!options.out`, or a JSON write after a prior `print` could land out of order. `--stats` keeps its table on stderr independently of `--json`. When neither `--stats` nor `--json` is given and the result carries a phase, I'll add a line on stderr: "phase k (the input is e^(i*k*pi/8) times the result)". Otherwise the global phase is silently lost. Under `--json` I leave that line out, so the diagnostics stay quiet for scripts.

The pipeline now sends a one-wire method's input through a per-qubit reading when the wire finding says the text isn't one wire. It records that in `result.reading` and `result.per_qubit_reason`. In that case the `RunReport` describes no run, and printing `format_report(report)` would mislead. `report_text` covers both cases. For a one-wire reading it prefixes "read as one wire". Otherwise it says "read per qubit, since" plus `finding_text(per_qubit_reason)`, and notes that each qubit was saturated on its own with no report. `undrawn_reason` likewise needs the result. It has to check the reading before `report.skipped`, because a per-qubit run probably leaves the report neither skipped nor drawn, and the message would otherwise be wrong or missing. That means a new parameter and an updated caller.

The file's header comment should describe the new stdout contract and the jq example. The Python binding's Report also grows `reading` fields in another file, which the command line doesn't need to touch.

Tests should pin several things. `--json` output parses as one object whose `qasm` equals the plain output exactly, including a text with quotes, backslashes, tabs and a stray control byte. `--json --out f` writes the file and the object. Stderr no longer carries a stats object under `--json`. `--report` and `--dot` on a three-qubit input with a one-wire method print the per-qubit wording. The phase line appears without `--stats` and `--json`, and is absent with either.